The source code drifts from the project's formatter style. Wrapped calls, parameter lists, brace initializers and include order are hand-broken in ways the configured formatter would not produce. Reformat to match the formatter output so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In NearestDeviceFormat, the condition that skips table rows when CheckDeviceFormat fails is wrapped by hand. The `d3d &&` test sits on the same line as FAILED(...), and the arguments are stacked on continuation lines. The formatter breaks after `d3d &&` instead and packs the arguments onto fewer lines. The same pattern shows up elsewhere: long signatures such as CreateTextureOfType and LoadTextureFromFileWorker, nested ternaries aligned too far right, brace initializers set out in columns, and a test file that puts its own header before gtest. I'm running the formatter over all of these rather than fixing them by hand, so the results are consistent and repeatable.

This is whitespace only. The short-circuit on `d3d`, the `continue`, and the row.format comparison all stay exactly as they are. No new test is needed. The existing tests, closest_format among them, should still pass unchanged, and a format check should now come back clean.